Applying a skin set to a button currently decodes all five skin bitmaps (up, over, down, disabled, focus) at once, even when the button sits on a window that is built hidden and may never be shown. Windows with many skinned buttons pay that cost up front. A hidden button should take the skin set's size immediately but decode the pictures only when they are actually needed. It must still behave and look exactly as it does now once shown.

Today applySkin loads every picture of the set through ControlPaint::loadPicture. It then sets m_skinUpSet, and the control redraws through DrawButton. With Appearance 2, DrawButton calls DrawSkin, which draws and resizes the control to the skin. My plan is this. For a hidden control, applySkin records the pending set and reads only the up picture's size from its header, cached per set because many buttons share one. The pictures are decoded on first use: when renderSurface runs, or when any Skin getter or setter is called. The setters have to load first, or a later load would overwrite a picture set by hand. If the control is already visible, or the size cannot be read from the header, it loads at once as before. A missing set therefore still ends up with no skin.

DrawButton then cannot call DrawSkin for an unloaded set. Instead it does what DrawSkin does without the picture. It sets m_state, with Disabled when the control is disabled, and resizes to the twips-converted pending size, keeping the state across the Resize that follows. Tests should check the following. A lazy button is unloaded yet hasSkinUp, has the 60x16 size and is in state Up. After it is shown it matches an eagerly skinned button in mask and image. Calling a getter loads the set, a SkinOver override survives the load, and a missing set resolves at once.